When a database operation fails, the error that reaches the user is often too vague to act on. A failed open with no connection handle reports only "cannot open database". The operating-system error behind an I/O failure, such as a full disk or a denied permission, is lost. Each caller has to work out for itself what kind of failure it was. Database errors should carry the SQLite code, a specific message and the underlying system error, so every screen can give the user a meaningful reason.

Today each failure site in Database builds its error from an SQLite result code and a message string, and nothing else. The open path falls back to a fixed "cannot open database" when no handle exists. exec and backupTo pass only the code and the text. The rebuild code in the shell has its own kindOfEngineError switch that maps codes to FailureKind. The export code has no such mapping. The kind therefore depends on which catch block the error lands in, and the errno behind a SQLITE_IOERR or SQLITE_CANTOPEN is never recorded.

I'd rather the database layer state the kind and the system error at the point of failure than keep classification switches in the callers. Error becomes a Failure whose kind is set from the code, and it also takes sqlite3_system_errno. A small helper that reads the message and errno from a handle keeps Statement and backupTo consistent, and the classify catch for db::Error can then go. Wherever a handle exists, each throw site should pass the errno.

There are a few edge cases. When sqlite3_open_v2 leaves db_ null, there is no handle to ask, so the errno is 0 and the message comes from sqlite3_errstr(rc), which still names the code. In backupTo the errno has to come from out.db_, the connection that writes. In Statement::step the error must be captured before sqlite3_reset, because the reset can overwrite the connection's message. Tests should check that opening a path in a missing directory gives a specific message and kind. They should also check that a write to a read-only file reaches the user as ReadOnly through both the rebuild path and the archive path.